In the address book dialog, when the list shows only favourites and the user saves a new entry that is not a favourite, the cursor stays on that hidden entry. Pressing Enter or Edit then acts on a row the user cannot see. The cursor should land on a visible entry near where the new one would sit. Separately, SetUp should fail with a clear error when the mail store is not open.

Today ButtonSAVEClick sets the fields, posts, and calls ShowMain. After post the book cursor sits on the new record. When favourites only are shown, probably through a range on the SHOW/name index, a record with SHOW false falls outside that range. So listModel has no row for book.rowId(), yet Enter and Edit still act on the cursor. My fix: after post, if book.hasRange() and listModel->rowOf(book.rowId()) is negative, call findNearest with (true, name). That puts the cursor on the listed favourite next to where the new name would sort. I key the check on the model rather than on the checkbox, so any other way of ending outside the list is caught too. In SetUp I also add a guard that throws StoreError when DD.EMbook2 is null, instead of dereferencing it.

The test seeds Amy and Cy as favourites and turns on FAVAUTO. It adds Bea as a non-favourite and expects three entries, with only Amy and Cy listed. The current name should be Cy, the nearest listed entry at or after Bea, and Enter should select Cy.